On Windows, an input given with a drive but no folder, such as "C:intro.lec", gets an output folder named "C:intro". It should get "intro", like any other path. The folder must come from the file name alone, or output lands somewhere unexpected and messages name a folder that cannot exist.

Today folder_of returns an empty string when ends_in_separator says the path ends in a separator. Otherwise it takes base_name and drops a final ".lec" in any case, but only when the name is longer than four characters. Both helpers split on kPathSeparators, so a drive prefix ("C:") is never seen as a folder. The path helpers are moving onto std::filesystem through fs_path and utf8_string, and ends_in_separator and kPathSeparators are going away, so folder_of has to move too. I could keep a hand check for ':' here, but that would repeat what path already knows about drives.

With path, has_filename() stands in for the separator test. extension() is empty for a name whose only dot leads, so ".lec" keeps its name, as the length check did before. The extension is lowercased before comparing, then stem() or filename() is returned as UTF-8. Tests should pin down "a.LEC" giving "a", ".lec" staying ".lec", "dir/" giving "", "x.tar.lec" giving "x.tar", and on Windows "C:intro.lec" and "dir\\intro.lec" both giving "intro".